Saving the time-sync table is not crash-proof. If the program dies partway through a save, or the disk reports an error while the data is being flushed, the table file on disk can be left half-written or wrong, and the next start reads garbage. A save should either fully replace the old table or leave it exactly as it was. A failed flush should be reported like any other write failure, as "Cannot write file " plus the path. A save cut short must not stop the next save from working.

SaveTimeSync already has a test, FailedSavesNameTheFileAndChangeNothing, that runs a set of faults: the target is a folder, the parent is a plain file, and a file-size cap of 100. Each case expects an error message that starts with the right prefix and the full path, and expects the scratch folder's contents to be exactly what they were before. As far as I can tell, the save writes the new bytes and never checks whether they reach the disk. Nothing promises that the old table survives if the process is killed mid-save. It probably writes over the target in place, so a kill between truncating and finishing the write loses the old data. I still need to confirm that against the save code itself.

The fix I want is the usual one. Write the complete table to a side file next to the target, flush it with fsync, treat a failed flush as a write failure, and only then rename it over the old table. The rename is the single point where the old table is replaced. Patching the file in place, or copying the old file away first as a backup, still leaves a window where the only good copy is incomplete. The rename does not.

There are edge cases. On any failure the side file has to be removed, because the existing test compares the whole folder's contents to the original set of files, so a leftover temp file would fail every fault case. A killed save can leave a stale side file behind, so the next save must overwrite or replace it rather than trip over it. The error message must name the target path, not the side file. That keeps "Cannot write file " plus the target consistent with the other cases.

To test this I need two things I cannot get for free. A disk error cannot be produced on demand, so the test binary will define its own fsync with C linkage. It passes through to the real syscall via syscall(SYS_fsync) unless a flag is set, in which case it sets errno to EIO and returns -1. The new fault row, "disk error on sync", sets the flag just before the save and clears it right after, so no other test sees failing syncs. For the kill case, the save code needs a test hook that runs after the new table is complete but before the swap. I will add a setter for it, probably receiving the side file's path.

The kill test forks. The child installs a hook that raises SIGKILL and then saves. The parent asserts that the child died by a signal, which proves the hook was reached. It then checks that the 804-byte old table is byte-for-byte unchanged. Then it fills TimeSyncTable with 7, saves again, and expects 201 little-endian 32-bit sevens. That pins down both the untouched old table and a working save after a stale side file.